From the command line we can only export a project's cover pages (PDF or PNG); there is no way to produce its disc label without opening the window. Users want a project's disc label exported as a PDF from the command line. It should use the project's front picture, its Cover.ini choices, its name and its track list.

The header declares projectInFolder and readForPrint, and readForPrint gathers everything a cover page needs into a PrintSource. A disc label needs different data: the front picture at a size fit for print, the options from Cover.ini, the album name and the track lines. So I want a separate reader in the header that returns DiscLabel::Content, next to readForPrint. Bending PrintSource to carry label data would be the wrong fit. I include label/DiscLabel.h here so callers can name the type.

The front picture is essential, so a failure to read it throws AppError, with the file named in the message. A missing or unreadable track list is not fatal, and the label just goes without tracks. I load the picture bounded at 2800 pixels: the label is 117 mm across, which at 600 dpi is about 2800 pixels, and a bounded load keeps memory sensible. The command-line runner has to route the disc option through this reader and refuse any action but PDF export. Tests should pin three things: an unreadable front picture throws, a missing Back.rtf still yields content, and the options come from the Cover.ini beside the front picture.